When a simulation run is driven from inside the running shell, its event polls need to do real work. A poll should perform whatever commands the application has ready, and it should return once there is nothing left to dispatch, so that a run never stalls the interface or hangs waiting for input. This behaviour needs a test that starts the real application and pins it down, so it cannot quietly regress.

Without a shell, the run environment's PollEvent, SetPollTimer and KillPollTimer do nothing. It only keeps the clock and the application's command queue. That environment is now being replaced by a shared application-based one, which probably backs the shell's environment as well. The shell's TShellRunEnvironment is what a run uses inside the running application. Its poll has to pump the main window's messages and perform ready commands. It also has to come back when the queue is empty, and the poll timer set on the main window is what makes a blocking wait end. I want a StartedApp test, not a double, because the thing at stake is the real message pump and the app's PostCommand queue.

The test starts the app and releases the current DC first. The poll runs without a port's window context, and the pump would release and take one again. It posts a small command that counts its DoIt calls. Then it sets the timer, polls once, kills the timer, and expects exactly one performance. A second poll with an empty queue has to return because of the timer message alone. If it hangs, the wait logic is broken, so the test fails by timing out rather than by an assertion. Timer id 1031 is arbitrary and only has to match between set and kill. The test file also needs the GrafPort and run-environment headers.